The viewer test harness can only reach a viewer on the fixed pipe "Lumen_Roll_V1.1". Now that the sender can run a batch protocol on a pipe name of its own, the harness must be able to play host on any given pipe name, so batch transfers can be tested too.

Today Host's constructor keeps retrying CreateFileA on a file-scope constant, Pipe_Path, until the pipe opens, the viewer ends, or the bound passes. That path is fixed to the V1.1 name. The sender side is already being changed so that Start, Command_Line and Connect take a pipe name, and a batch run uses a name of its own. So the harness has to launch and talk to a viewer on that same name. I'll give Host a pipe_name parameter that defaults to "Lumen_Roll_V1.1", build the full path from the "\\.\pipe\" prefix plus that name, and drop the constant. The default keeps existing callers working as they are.

I pass the bare name rather than a full path because that matches how the sender passes pipe names. The header comment needs to say that another name is allowed. A Handle() accessor probably helps batch tests reach the pipe directly. A test should connect a Host to a viewer started on a custom name, and check that the default still reaches the V1.1 pipe.